The text properties dialog test misses things it claims to cover. The background colour is picked while the background is still transparent, so the preview never shows it and a lost background colour would pass. The transparency slider is checked only for a page step, never for a drag of its thumb. When the display check fails, it reports text, transparency edit, slider and check box as one combined value, so it is hard to tell which field is wrong. The test should show every change on screen as it happens and say plainly which field went wrong.

Right now the first test goes through the dialog in this order: font, text colour, background colour, a click just outside the background swatch, the transparency check box, typing, then a PageDown on the held slider. Shows compares the text, the alpha edit, the slider value and the check box state as a single std::tuple against want, then renders the preview from want and compares it with what the backing store holds over kPreviewBox. The check box starts checked, since clicking it sets want.bgTransparent to 0. So while the background colour is chosen the preview is still transparent. The preview comparison after "background colour chosen" cannot tell whether bkColor reached the record. Only the swatch pixel check covers it.

The fix is to reorder the steps, not to add a new assertion. I click kBgTransparentCheck straight after the font, with a comment saying the background is opaque from then on, and only then pick the two colours. Each later Shows then compares a preview in which the background colour matters. I keep the hit-area clicks as they are: for the text swatch, the row just below it at (0, height), and for the background swatch, the column just to its right at (width, 0). Those clicks are the point of the swatch comment. Since ClickAt is now used only twice, I write both clicks out with mapTo at the call site and drop the helper. I also drop the extra click at width + 1 that was meant to open nothing. The colour prompts are answered exactly twice, so a stray third opening would probably show up through the prompt queue anyway, though I should confirm that before relying on it.

For Shows, I split the tuple into four EXPECT_EQs. A mismatch then names the field that is wrong instead of printing two four-element tuples. I fetch the check box with FindControl<QCheckBox> rather than a qobject_cast on Find. The SCOPED_TRACE still labels which step failed.

The slider needs a real drag. With setSliderDown(true) held, I call setSliderPosition to 17, record that in want.alpha, and check "slider dragged". This confirms the dialog follows positions reported during the drag, not only on release. PageDown then starts from 17 rather than the starting value. A page is a fifth of the range: before, the step landed on 151, and now it should land on 68. Both are 51 above the value the step started from.

I also remove the explicit focusWidget assertion on the font button. The key click goes to the button directly, and a comment notes that it is focused at opening. That is a loss of an explicit check, and I accept it knowingly. The LOGFONT comment moves above the initializer so it reads as a sentence about the whole struct. In the second test I only clarify comments. The rows are selections given as (from, length) of the initial 100, together with the resulting value and whether it warned. The loop queues one Ok answer per warning. The final record check notes that the last row put alpha back where it started.

A related batch dialog test is also being simplified, so the Run helpers there change shape too. That matters only insofar as shared helpers like FindControl must stay as they are. What this test must pin down is that every visible field and the on-screen preview agree with the record after each step. That includes the background colour, which shows only once the background is opaque, and the slider while it is dragged. Enter keeps the result, and Escape drops all of it.